The packed-array helpers are not laid out the way our formatter wants. One assignment in the read loop is wrapped though it fits on one line. The byte-size expression in the array-transfer check runs past the column limit. The uint8_t overload of writePackedArray breaks its parameters in a different place from the other signatures. I want this file formatted cleanly, with no change in behaviour, so a formatting check passes and real changes stay easy to review.

This is layout only. readPacked loops over count elements and assigns each one a static_cast<E> of the scratch word, shifted by position(i, count, bits) and masked. That assignment is split across two lines, but it fits within the column width, which looks like about 100. checkArrayTransfer computes bytes with a conditional. It takes count * (bits / 8) when bits >= kWordBits, and otherwise packedWords(count, kWordBits / bits) * 4. That line is too long, so I break it after the '=' and indent the conditional by a continuation step. The uint8_t writePackedArray definition should break after const uint8_t* elements, so that count and packing go to the aligned continuation line. The matching declaration in the header should be rewrapped the same way, so the two read alike. The uint16_t overloads and readPackedArray are already fine.

I am not touching any expression, operator, or bound. Both kArrayTooLong raises stay where they are, along with the > kMax comparisons, the word count, and the mask and shift logic. Nothing new needs a test. The existing packed read/write and array-limit tests should pass as they are, and the formatter's check mode should report nothing for this file. That is what I would use to confirm the job is done.